The first switcher panel shown after connecting is slow. On first use the shared pixel segment gets created and its pages faulted in. Before each new picture, the code also makes a full round trip to learn whether the server has finished reading the last put. The first switch should feel as quick as later ones, with no needless waits.

Right now SharedPixels only reserves its segment when a read or write first needs it. So the first panel pays for creating the memfd, the mmap, the attach, and the page faults on first touch. On top of that, awaitPut sends xcb_get_input_focus and blocks on the reply at the moment of the next picture. That is a full round trip at the worst time. I will add prepare(bytes), which reserves ahead when the segment is usable. I will also map with MAP_POPULATE so the pages are already present. The session calls prepare at open with the screen's byte size, capped at kMaxPreparedPixelBytes. Screens bigger than the cap still grow the segment on use.

For the put, I will send the question right behind xcb_shm_put_image and keep its cookie in putDone_. By the time the next picture comes, awaitPut usually finds the answer already there. If a reply to some other request (for example a shm get_image in read) has already proven the put is done, the stored cookie must be dropped with xcb_discard_reply rather than left unread. forgetPut does this, and release and read call it instead of just clearing putPending_. Tests should check two things. First, a write followed by a read leaves no reply unread. Second, release drops a pending question.